If the player abandons or restarts a game while the strongest computer is about to think, that stop can be lost. The thinking then starts afterwards and runs for its full time. A stop given before a search begins should still end that search.

Right now ThinkWithBook asks the book for a move first. If the book has none, it calls search.Think(mover, other, budget), and Think runs with whatever state the search's shared stop flag is in at that moment. StrongSearch is getting jobs. A job is made under the caller's lock, and starting a job's search checks whether a Stop came after the job was made. This means a stop that lands between the worker dropping its lock and the search starting is no longer overwritten.

StrongestComputer makes its job while holding the lock. That job has to reach the search, and this wrapper is the path it takes, so ThinkWithBook needs an optional job argument that it passes on to Think unchanged. I keep it optional so callers that don't make jobs can call it as before. The book path returns before any search and ignores the job, which is fine because a book move is immediate. A test should make a job, call Stop, then make a second job. The first job's search must come back stopped and the second must run to its end.